Some rules-related messages are built by gluing a number onto the end of a translated text, or are written as fixed English strings in code. Translators cannot place the number where their language needs it, and save failures reach the user as raw, untranslated error text. Every such message should come from the translated text table, with its number or file path inside the sentence.

Today `Rules_Not_Loaded` (1257) and `Ask_Delete_Row` (1249) are plain texts, and the dialog appends `QString::number(...)` after them. That fixes the number at the end of the sentence. The load code also writes "enables more than N rules" in English, and a failed save shows the raw `error` string. I will let the dialog use `State.Texts.Format` with a "%d" in each text. The other way the code suggests is to keep appending the number. I reject it because a translator still could not move the number.

I am moving the two reformatted texts to new ids, 1300 and 1301, and not reusing 1257 and 1249. That way a translation file that still holds the old text without "%d" probably won't be picked up and formatted wrongly. This still needs a check against how the text tables are loaded.

I also add `Not_Saved`, followed by "<path>: <reason>", and `Too_Many_Rules`, which comes after the list's name. Every language's text table needs these four new entries.

Tests should cover two cases:
- Formatting each text with a count puts the number where the "%d" stands.
- A list holding more rules than `Rule_Table_Capacity` produces the translated "too many rules" fault.